Editing an instance at a given animation frame fails when the title and background are both still pictures. Two pictures have only one frame, so asking for a later frame is rejected as a usage error, even though every frame looks the same and only the animated values differ. I want the editor to accept any non-negative frame for two pictures and open on their one picture with that frame's animated values. Clips should still reject frames past their end, and the help text should say so.

Right now `runEdit` throws `cli::UsageError` whenever `request.animationFrame` is negative or not below `frames`, and it does this no matter what the sources are. When both `request.title` and `request.background` report `isStill()`, the limit probably comes out as a single frame, so `--frame 30` is refused even though the keyframes are well defined at frame 30. I'll relax only the upper bound, and only when both sources are still. Negative frames stay errors, and a clip keeps its range check and its message. The animation itself must still be applied at the requested frame, otherwise the dialog would show the wrong values. So simply clamping `animationFrame` to 0 is out.

`AnimatedEdit` currently uses one `frame` both to apply the animation and to set `previewFrame` in the shown record. With two pictures, a `previewFrame` of 30 would point past the only frame. I'll split the two: the animation is applied at the requested frame, and the shown frame is 0 for stills or the requested frame otherwise. The options help gets a clause about two pictures. The test extends the existing out-of-range case. It keeps the clip error, then runs with two solid-colour sources at frame 30 and reads the "Bevel width" slider on idle, expecting the animated value 20. It also checks that the instance's file keeps its own `bevelWidth` of 8.